Copies of agency requests contain applicants' personal data, but they stay in the trace folder indefinitely, even after the application commits and its kept answers are forgotten. Each copy should be removed along with its application's answers, unless a problem line refers staff to it. Nothing, whether copies or kept answers, should outlive the configured retention period.

Today `WriteAgencyTrace` writes the masked request privately into the trace folder. It reports a write failure through `ShowException` and returns the path. Nothing ever deletes the copy. `RecordedResponses::forget` removes only the application's answer folder, and there is no sweep by age at all. The fix I want ties each copy to the application's kept answers, so the existing `forget` at commit takes the copy along. When a problem line names a copy, I release it from that tie so staff can still open it.

Deleting the copy directly in the commit code would miss crashes and copies staff need, so I keep the list inside `RecordedResponses` instead. A separate sweep at the start of each cycle uses `clock().now()` minus `traceRetentionDays`. It removes old copies, including hidden ones, from the trace folder and a `trace` fallback under the program folder, and skips a folder that is a symlink. It also forgets application folders older than the cutoff, committed or not. If `identityKey` is empty, the copy is left to the age sweep alone. The config retention field and the `RecordedResponses` methods probably need adding. The test should pin that, just inside the retention period, only the committed copy is gone while the pending copy, its answers and the staff copy remain. Just past the period, all of them go.